The shared helpers (text tools, settings, operator log, shared state, message texts) sit under `host`. That makes lower layers such as the store, feed and betting code depend on the host layer. Those helpers should live in a neutral base layer that every layer can use, with no change in behaviour.

In the store's database source, the code reaches into `host` in four places. It includes `host/text_tools.h`, `Where` and `Database::ConnectPool` take a `host::DatabaseSettings`, and `ResultSet::ColumnInt` reads through `host::ParseIntPrefix`. The store sits below the host layer, so the dependency runs the wrong way. The fix is to point these at the `base` location and namespace, to match the relocated headers. I am not adding aliases in `host`. Aliases would hide the layering problem and leave two names for one thing. Nothing else changes here: `Where` still formats socket or host:port plus the name, and the `closing_` check in `ConnectPool` stays as it is.

The header for this file has to move in step. That covers its includes of operator_log and settings, the `log_` and `settings_` members, the `ConnectPool` declaration, the constructor, and the comment on `ColumnInt`. Every other caller, such as feed, betting, the bench and the test helpers, switches namespace too. `host::PrepareMessageTexts` and `host/configuration.h` stay in host, which needs a look to be sure it is intended. No dedicated test is needed. The build passing and the existing tests staying green, including `ColumnInt` reading "150.00" as 150, pin the behaviour down.